When the scene collector draws lights and shapes, the code that draws them has to read OpenGL state to learn the modelview matrix. Geometries query it to decide whether normals need renormalising, and lights are placed under a default matrix instead of their real one. Each query costs a round trip to the driver, and light placement can be wrong. The collector applies the frame's view times each node's matrix anyway, so it should pass that modelview to whatever it draws. After the collector finishes, later drawing should start again from a known state: modelview unknown and normalisation off.

Today Cull_context::draw only pushes matrices into OpenGL. It loads identity for the head light, multiplies in each light's matrix and each render node's matrix, and calls draw. The draw action's modelview slot is never filled in. Anything that needs the modelview, such as Geometry::has_scale, calls glGetFloatv, and Light::draw hands get_light_target a default Matrix4f. Draw_action now has a view matrix set by the camera and a modelview slot, so the collector can fill in that slot itself rather than have every drawee ask the driver.

I plan a static helper, set_modelview(action, model). It multiplies the action's view by the model matrix and stores the result. If the camera did not load a view, it stores null, so drawees fall back to asking OpenGL and never compute a wrong product. draw_render_node and the loop over lights call it next to glMultMatrixf. The head light is drawn under glLoadIdentity, so it gets an explicit identity modelview rather than view times something. I keep the GL push and multiply calls, because fixed-function drawing still depends on them.

The early return when the second pass is empty has to become a block, so that cleanup always runs. After both passes I reset the modelview to null, because whatever is drawn after the collector sits under a matrix only OpenGL knows. I also switch normalisation off through the context: begin_normalize leaves the context's setting as it was for the next geometry, so the frame would otherwise end with GL_NORMALIZE on. Tests should check three things. A scaled shape under a known view gets normalisation on. With no view, the modelview stays null. After draw returns, the modelview is null and normalisation is off, whether or not a second pass ran.